Two places decode percent escapes: the web form decoder and the relay's percent decoder. Each carries its own private copy of the same hex-digit parsing routine. When one copy is fixed or changed, the other can drift. There should be one shared definition of how a hex digit's value is read, and both decoders should use it.

Today the form decoder defines its own hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decode uses it to accept a '%' escape only when i + 2 < text.size() and both following bytes are hex digits. Otherwise the '%' is kept literally. The relay's percent_decode has an identical hex_value. The ASCII support header already holds case-related helpers such as equals_ignoring_ascii_case, so that is the natural home for a hex_digit_value with the same contract: either case, and -1 for any other byte.

I'll include support/ascii.h here, drop the local helper, and call hex_digit_value in its place. It lives in namespace corvane, which is an enclosing namespace of corvane::server::web, so unqualified lookup finds it. Behaviour must not change. That includes the existing bounds check on i + 2 < text.size(), which I leave exactly as it is. The relay file gets the same swap. A small test of the shared function should pin down both cases, the boundary characters, and -1 for a non-hex byte like 'g'. The existing form tests should still pass.